The font build tool can only make fonts keyed by GB2312 or GBK codes plus single-byte ASCII. There is no way to build a font indexed directly by Unicode code point. Such a font covers the whole Basic Multilingual Plane from a source like Unifont, so Korean, Japanese and rare hanzi such as 镕 and 堃 all get glyphs. There is also no way to emit the built 8x16 ASCII as a FONTX2 file.

I want a build that produces a unicode16 plane font in which glyph i is code point i. The sheet command should be able to draw rows of that font by code-point range. The ASCII format should also accept fontx2, which writes an ANK16 FONTX2 file. Asking for fontx2 as a hanzi format should be refused with a clear message.

Today the build command decides which side a format belongs to with one test in formatJobs. It compares isDoubleByte of the parsed format against whether the kind is the GB2312 (hanzi) one. A Unicode format is not double-byte, so passing unicode16 as --hanzi-format fails that test and is refused as not a GB2312 format. It would be accepted on the ascii side, which is wrong. The rule needs to read "hanzi are any double-byte set or Unicode; ascii are single-byte". I will fold Unicode into the hanzi side there rather than teach isDoubleByte about Unicode. Changing isDoubleByte would ripple into every caller that really means a two-byte code.

The test that builds every preset from SungtiL and sheets it has the same assumption. It picks --hanzi or --ascii from isDoubleByte(preset.format) alone. Once unicode16 is a preset, that test has to route a format whose characters are CharacterSet::Unicode to --hanzi as well. Otherwise the build would be refused by the very rule I am changing.

For FONTX2 I considered adding it as a FontFormat string. A FONTX2 file is a header followed by the same glyph bytes as asc16, though, so it is not a different cell layout. I will treat the name "fontx2" as a special case before readFontFormat. The job uses kAsc16Format with a fontx2 flag, and its default output name is ANK16.FNT. When the job is written, the glyphs are wrapped by writeFontx2. The header name is the output file's name up to the first dot, cut to kFontx2NameBytes, so it reads "ANK16". If someone gives fontx2 as a hanzi format, I refuse it with a message that says to give it as --ascii-format. The flag's match is case-insensitive, like the other names.

There are edge cases. A unicode16 plane file is 65536 glyphs of 32 bytes, 2,097,152 bytes. Its size has to identify it when the sheet command reads it, and that must not clash with any other format's size. Surrogates such as D800 have no glyph in Unifont, so their slot should stay zero. The build's progress output should say how many code points have a glyph, since "characters of GB2312" does not describe it. The sheet command's --rows needs a code-point form for this font, either FIRST-LAST or a single start. A value past FFFF has to be rejected with usage status 2 and a message naming the 0000–FFFF bounds. Other files probably need a look too: the sheet's size table, the exporter's handling of Unicode fonts, and the import into single-byte FONTX2 files. The neighbouring tests touch all of these.

For tests, I will build unicode16 and asc16 from Unifont's .hex and check that the file is exactly 2,097,152 bytes. Then glyphAt(font, cp, 32) should equal Unifont's full-width bitmap for 一, 镕, 堃, 가 and あ, and D800 should be blank. The stderr should mention code points having a glyph. Sheeting should succeed for rows 4E00-4E3F and 4E00, and 4E00-10000 should exit with status 2 and the bounds message.

For FONTX2, I will build the ascii once as fontx2 and once as asc16 from the same source. Reading ANK16.FNT back with readFontx2 should give the name ANK16, 8x16, not double-byte, and glyphs byte-for-byte equal to the ASC16 file. I will also build with --hanzi-format fontx2 and expect status 2 with the "give it as --ascii-format" hint.